Every report slot has its own maker, and every request parses its template file again, even when another slot has just parsed the same unchanged file. That work is repeated on every request. Makers should share parsed templates the way the host runs them: a file is parsed once for as long as it stays the same. A shared template must still build a correct report. A corrupt cached file must never be kept in parsed form. It has to be removed so that the next request fetches the template again.

Each slot's TReportMaker loads the template for its request from the local template cache or from the backend, and then parses the file itself. The existing test, CachedTemplateIsReusedAndACorruptOneIsFetchedAgain, only covers the file cache. Nothing stops two slots from parsing the same file. I plan to give the maker a non-owned `templates` pointer to an engine::TemplateCache. The host owns that cache and passes it to each MakerSlot, so it has to outlive the makers. With no cache set, the maker keeps parsing per request. One shared cache is better than a cache per maker, because a per-maker cache would still parse once per slot.

The risks come from sharing. A report built from a shared template must not change it. The report's variables have to be joined from the template's without the template being altered. So I want a test that builds the second maker's report and checks that the exported HTML contains "Заказы за март". When a cached file turns out to be corrupt, the load has to fail and log kLoadFailed. It must also evict the parsed entry, leaving the cache empty, and delete the file. Otherwise a stale parse would keep being served. A report that still holds the old template has to keep it alive after eviction, so the entries probably need shared ownership.

The test should wire two makers, each with its own session copy, to one cache. It checks that they get the same templ() pointer after a single fetch to "/template/". Then it corrupts the file and checks the failure and the eviction. Finally it checks that the next request loads a different template object after a second fetch.